Loading the library's lap records is slow on a large database. The best-lap record lists (by driver name and by track) and the theoretical-best list join the found records back to the whole drivers table, and when this runs on a server it ends up reading every driver row instead of only the record holders. Records should come back exactly as they do now: the same holder, best time, best lap, driver number and name, with the same tie-breaking and ordering. The cost should stay tied to the index lookups, not to the size of the drivers table.

Right now BestLaps builds its result in stages. The CTE m takes each distinct value of the column (name or track) and finds the minimum best time with a correlated subquery on the (column, best) index. The CTE f then calls FirstHolder twice to pick the session_id and the driver of the first row holding that time, ordered with d.best_lap first. The final SELECT joins f back to drivers on (session_id, driver) to read best, best_lap and name, then joins sessions. BestTheoretical has the same shape over the name and track pair, and it joins drivers only to read theoretical_best.

That join to drivers is the problem. The index lookups in m and f are cheap, but the planner is free to drive the final join from drivers, and in practice a server scans the whole table for it. The columns it fetches are either already known or can be fetched the same way the holder's keys are. The best time is exactly m.best, because the holder condition requires d.best = m.best, or for the theoretical query a match on m.best. Best_lap and name belong to the same first holder that FirstHolder already finds. So I will carry m.best through f, add FirstHolder calls for best_lap and name in BestLaps, and select everything from f, joining only sessions. I prefer this to forcing a join order or adding a hint, because it takes drivers out of the outer query entirely, so there is nothing left for the planner to get wrong.

The risk is consistency. Each FirstHolder call is its own subquery, so session_id, driver, best_lap and name are chosen separately. They describe one row only if FirstHolder's ordering is total and identical across calls. I pass the same holds condition and the same "d.best_lap, " prefix to every call in BestLaps. I still need to check that FirstHolder's ordering ends on a unique key, probably session_id and driver, so ties on best_lap cannot make two calls land on different rows. Name can be null, but a null simply passes through as before. When column is "name", the name subquery just returns the key, which is harmless.

For BestTheoretical, the theoretical best value is m.best, and the driver's name was already f.name, so only the best column moves to f. That query keeps its empty ordering prefix. The column lists of both f CTEs have to match their SELECT lists exactly, and the output column positions read by q.text and q.integer (5 for the key, 6 for best, and so on) must stay the same. I am keeping that order so the row-reading code does not change. The comment above BestLaps should also say why the driver's columns come from the index rather than a join.

A test should build a library where several drivers share a best time across sessions with different best laps. It should check that each record's session, driver, best_lap and name all come from the same row, and that the results match what the join version returned. This includes the tie case and rows with null names or null best times, which must still be left out. If the test setup allows it, a query-plan check that drivers is reached only through its index would pin down the performance side.